The org-preparation road tests wait on the same fixed step limit as every other road step. An apply starts about a hundred `sf` processes and can need longer than that limit, so the test fails without a real fault. That step needs a longer wait, while ordinary steps keep their current limit.

Today `state_where` in the `WorkflowRoad` fixture calls `server_->states_until` with a predicate that matches either the caller's `done` condition or the error screen, and it always passes `kRoadStepLimit` as the wait. If nothing arrives, it records "no state arrived". Every subclass gets that one bound. The org-preparation subclass waits for the idle "selecting" state whose `orgPreparation.applied` matches. Applying starts about a hundred `sf` processes, which is more work than a common road step, so a slow machine can reach the deadline with no real failure.

I could raise `kRoadStepLimit` for everyone, but that would slow down how fast a hung step is reported on every other road. Instead I'll give `state_where` an optional `std::chrono::milliseconds` limit that defaults to `kRoadStepLimit`. Existing callers keep their behaviour unchanged, and `prepare` can pass three times the limit with a comment explaining why. The early exit on the error screen still applies under the longer limit. Other subclasses may have slow steps that also want this, and they still need a look.